Screens that show a list of records (account log, messages, invited friends, investing/repaying/transferred borrows, red packets, coupons, experience money, tender and transfer lists, and others) still get each server list as part of the parsed result tree. Each screen then has to copy it out into records itself. Only the tender list can hand its records over directly. Every request behind such a list should deliver that list as records, separate from the payload, while the answer is parsed. The rest of the result should stay as it came. A missing list, or a value that is not a list, should give no records and fail nothing.

Today the catalogue test lists every form-posting wrapper with its name, path, whole-envelope flag, row and a `call` that takes a plain `SuccessBlock`. The list endpoints appear there as ordinary `WRAPPER` entries with the flag false, so their block receives the "result" value with the list inside it. Only `BenRequest::getTenderListWithDict` also has an overload taking a `ListSuccessBlock` that reads "tenderBorrows" into records. The rest go through `postForm` and leave the list in the tree for the caller to walk.

The request classes are moving each list endpoint to `ListSuccessBlock` and `postFormLists` with its key. Those keys are "accountList", "list", "firendList" (the server's spelling, kept as is), "borrowList", "detailList", "List", "tenderBorrows" and "transferMap". `getTenderListWithDict` loses its plain overload. Once the plain `SuccessBlock` signatures are gone, the existing `WRAPPER` macro no longer compiles for these entries, so the catalogue has to change alongside. The screens that used to pull these lists out of the payload probably need a look as well, since they now get an empty array in that place.

I could split the list endpoints into a separate catalogue. I could also keep plain overloads next to the list ones, as the tender list had until now. Keeping both doubles the surface and invites screens to keep reading the tree. A separate catalogue would drop the list endpoints out of the sweeps that already run over every wrapper, such as the refusal-to-failure-pair test.

Instead, `Wrapper` gains a `listKey` and a `listCall`, both default-initialized so every existing `WRAPPER` entry is untouched. A new `LIST_WRAPPER` macro fixes the flag to false, since all these endpoints use `Payload::Result`. It fills `call` with an adapter that invokes the list method and hands the payload on to the plain block, discarding the records. It fills `listCall` to pass a `ListSuccessBlock` straight through. The paths and row numbers stay as they were, so the existing sweeps keep covering these endpoints unchanged.

The new test should pin down what the list form promises, for every entry with a non-empty `listKey`. It covers three shapes of answer: a real array of seven records, no key at all, and a key holding a string that is not a list. The records mix string ids, Chinese titles and fractional money, so the round trip through `RecordList::toValue()` is a real check. Each call must reach exactly one block, exactly once. The block must always carry exactly one `RecordList`, even when the list is missing, so screens can index it without checks. The record count must match the shape. When records are present, the payload must equal the sent result with the key replaced by an empty array. Otherwise the payload must equal the sent result exactly: no key stays no key, and the string stays the string. The sibling "pageInfo" and "marker" entries must survive untouched in every case.

Finally, a `swept` flag guards against the loop silently finding no list wrappers and passing vacuously. I will also check that the failure path still counts as a call, so a refused or malformed answer shows up as a wrong count rather than a hang. `waitUntil` bounds the wait either way.